The server has no live view of how each port is doing. We want a status page that shows, per port, how many connections were accepted and how many were refused. Operators need it to spot overload or rejection without reading logs.

Today the TCP server header keeps an atomic MaxConnections bound that can change during a settings reload, a TerminateWait, and the session handler. It records nothing about how many connections it takes in or turns away. Accept decides whether a session starts or is refused and drops the peer when none starts, and that outcome is never kept. The status page needs per-port counts, and the shared metrics already hold a counter set per service port. So I will give each server an optional TPortCounters pointer, null meaning no counting, and the data module will point it at Metrics().Ports for film, view, relay and admin before activation. I am choosing this over having the servers look up the global metrics themselves, because then the server class does not need to know which service it carries, and tests can leave the pointer unset.

The pointer has to be set before activation, because accept threads read it with no lock. In Accept, only a started or refused connection gets counted. The path where no thread could be had seems to be neither, so it probably stays uncounted. A test should pin down that a session over MaxConnections raises Refused, that an accepted one raises Accepted, and that a null pointer counts nothing.